The idle CPU row in the report blames the program with a specific claim: that it rewrites the status box at every poll, 100 times a second. That claim may not hold. The verdict should name the cause only as broadly as the measurement supports, so the report stays accurate.

AddIdleRows reports the program's idle CPU share next to a bare program that runs the same timers. ProgramLimits(p.cpuPercent, 0.0, b.cpuPercent) decides who is to blame. When it points at the program, the verdict says "it rewrites the status box at every poll, 100 times a second". The measurement only shows that the program costs more than a bare program with the same timers. It cannot say which work makes the difference, or how often that work runs. The sentence claims a mechanism and a rate that the number does not prove, and probably will not stay true as the handlers change.

I will replace the explanation with one the comparison does support: the extra cost is the work of its poll and tick handlers. That is what separates the program from the bare one. The platform branch and the ProgramLimits condition stay unchanged. A test should check that each branch of the verdict comes out as expected for program CPU above and below the bare figure. Whether any other rows give a similarly specific reason still needs a look.